The review window has keyboard commands for actions like defer, undo and refresh, but there is no command to close the window. Users who work from the keyboard have to reach for the mouse to dismiss it. They want a close command bound to the platform's standard close shortcut.

In ReviewWindow::buildWindow, each action is registered through the local command helper with a Chinese label, a key sequence and a target. Some targets are member pointers such as &ReviewWindow::defer and &ReviewWindow::refresh, others are lambdas. Actions like 稍后, 撤销 and 刷新 are covered, but nothing closes the window. The simplest fix is one more command entry, labelled 关闭, that points at ReviewWindow::close and uses QKeySequence::Close. That gives Ctrl+W or Cmd+W depending on platform, which is better than a hard-coded key combination. Using the standard key also keeps it in line with how Undo and Refresh are already bound.

I still need to check that close resolves cleanly as a member pointer through the command helper. It is inherited from QWidget and returns bool, so the helper has to accept that signature. If the helper only takes void members, I will wrap the call in a lambda instead. I should also check whether a QKeySequence::Close binding already exists anywhere in the window, because two actions on the same key would be ambiguous and neither would fire. A test should trigger the shortcut and assert that the window is no longer visible. It should also check that any unsaved-state handling in closeEvent still runs.